The main window tests miss real failures. A window that stays smaller than asked still yields screenshots that pass, with black where nothing was drawn. Sorting by column is tested by calling the handler directly, so a broken mouse binding goes unnoticed. A right click on a tree item opens its menu twice, and the test checks only the first menu. Nothing covers score events from a station refreshing the room status, quitting with Yes, or heavier edits in a second file. The tests should catch each of these the way a user would meet them.

Today Screenshots resizes the view, waits for the new size without checking whether it arrived, sets the sash and saves through guitest::SaveScreenshot. The only check is that the returned path is not empty. If the window never reaches 1024 x 768 or 1920 x 1080, the picture has the display's black background in it and the test still passes. The label-click part of the quizzes test builds a wxGridEvent and calls OnLabelClick itself, so it never tests whether the label window is actually bound. The tree-menu test looks only at shown[0], so a second menu after the first would pass.

The double menu comes from the tree receiving two events for one right click: the click, then the item's context-menu event. OnItemMenu shows menus for both. The fix in the tree control is to return early for wxEVT_TREE_ITEM_RIGHT_CLICK and show menus only on the context-menu event. I keep that event because the keyboard's menu key sends it too. In the test, I pump for a while after the first menu appears and require shown to equal exactly one "Network Menu:On;Off;" entry. Then I right-click the statistic's summary item, for which MenusFor is empty, and expect nothing to show. A small helper scrolls the item into view with EnsureVisible before taking its bounding rect, because the summary item may be off screen.

For screenshots I want the pixels themselves, so I copy the client area through a wxClientDC into a 24-bit bitmap with a wxMemoryDC. I require the client height to be more than size.y minus 100, because the menu and status bars lie outside the client area. I then check four points, two or three pixels in from each corner, and fail if any of them is pure black. Before the copy I pump longer and call Update so that painting is finished. The image is saved as PNG under guitest::ScreenshotDir, and the save's result is checked. I also turn the size wait into an expectation.

Label sorting uses wxUIActionSimulator. The click goes to the middle of column 2's label, positioned from CellToRect and GetColLabelSize and converted to screen coordinates through the label window. A pause of 600 ms separates the two clicks so they do not count as a double click. PumpUntil then waits for the sort column to become 2, and later -1.

The new station test starts an HttpServer bound to 127.0.0.1 on port 0, registers the servlet table, and configures a score-event key. The station script then sends two events of one game via python3 and RunProgram. The main thread is blocked while the script runs, so the fill count must not change during that time. That shows nothing is filled on the server's thread. After that the view's timer should refill exactly once, and the room grid should hold one row, "Main Hall/Room 3". The test relies on the view exposing a fill count. I still need to check that GetFillCount exists and counts what I expect. networkOff is cleared for the test and set again at its end.

Two smaller gaps remain. Answering Yes to quit should go through the program's single orderly stop with -1, and the process should end with code 255. Since the process really exits, I run it as a death test in threadsafe style and install a shutdown handler that prints "orderly stop -1". The reload test gains more work in the second file: inserting and deleting stat items, rebuilding the statistic nodes and selecting a stat. The first file must still be byte-for-byte unchanged afterwards.